The command line can only commission a drive: read, write or verify a configuration on known node numbers. There is no way, without opening the window, to find out which nodes are on a serial or CAN link, or to send them a network management command. Scripts and test rigs need both. They want `--scan`, which prints one line per node that answers or is heard (node, state, vendor, product, revision, serial number, name) and exits 1 when there are none. They also want `--nmt start|stop|preop|reset|reset-comm --node N|all`, which sends a single NMT command to one node or to all of them.

Today `parseCommandLine` always parses `--node` as a list through `HeadlessCommissioning::parseNodeList`, which accepts only numbers from 1 to 127. It takes the first entry as `options.node` and then always calls `parseCommissioning`. `main` has one windowless branch, `HeadlessCommissioning(...).exec()`. On Unix the termination handlers give a failing exit code only when `options.headless` is set. A scan or an NMT command does not fit that shape. Neither one works on a configuration file, and an NMT command may be addressed to every node at once, which a list of 1 to 127 cannot express.

I plan to put the bus work in its own class, `HeadlessBus`, next to `HeadlessCommissioning`, and not add more modes to `parseCommissioning`. The two have little in common: no groups, no store, no file. The class registers its options with `addOptions` and builds its options and mode flag with `fromOptions`. `Options` gains `bus` and `busOptions`. `main` checks `options.bus` before `options.headless` and returns `HeadlessBus(options.busOptions).exec()`. `parseCommissioning` runs only when no bus mode was chosen, so the two kinds of run never mix. The termination handler treats a bus run like a headless one: if a signal ends it, the run has not succeeded.

The "all" target is the awkward part. I accept the literal `all` only when `--nmt` is set, and in that case I skip the list parser and leave the node vector at a single 0. Zero is the value I pass on as "every node", which is probably what the NMT encoding wants. Starting the vector at `{0}` means `nodes.first()` is defined in both paths. Without `--nmt`, `all` still goes to the list parser and fails as before. When `--nmt` is set, the error message adds " or all" so the user learns the accepted form. A node list with more than one entry makes sense only for commissioning, so a bus mode with such a list fails, naming the options that do take a list.

`HeadlessBus::fromOptions` also gets the parsed link, whether a link was given, and a readable description of where it is. The description is `linkLabelText` for CAN, otherwise "port at N baud", so its messages can say which link they mean. It probably refuses a bus mode without `--port` or `--can`. Any error it reports goes out the same way as the link errors, with exit code 2.

Other places have to change too. `needsNoDisplay` must also answer true for `HeadlessBus::requested`, or a scan would try to open a display. The usage text gets the two new forms and a sentence each on output and exit codes. The window probably gets a matching bus page of its own, but that is separate from this start-up path.

Tests should cover these cases. `--node all` is rejected without `--nmt`, with the plain message. With `--nmt` it reaches the bus run as node 0. `--scan` or `--nmt` with a list such as `1,5` fails and does not fall into commissioning. A single numbered node still reaches `options.node`. Commissioning runs without a bus option behave exactly as before. `--scan` exits 1 when no node answers. A signal during a bus run gives `DriveFailed` and not 0.